The shared tracker song has no notion of version. An editor that takes a copy of the song to work on cannot tell whether someone else changed the shared song in the meantime, so it may silently overwrite newer work. The shared song should carry a change count that starts at zero on a fresh state.

Today SharedState holds the song as Guarded<tracker::Module>, built from Module::make_new() in the constructor. A lock hands out the bare Module, so nothing records whether it changed. The simplest fix the code suggests would be a separate atomic counter next to the guard, but then the song and its counter could drift apart between locks. I would rather wrap both in one struct, ModuleSlot, with `song` defaulting to Module::make_new() and a uint64_t `revision` starting at 0. Both then live under the same lock, and the constructor can default-construct `module`. The header needs <cstdint>.

Every place that locks `module` and reads or writes the song now has to go through `->song`. Writers also have to raise `revision`, and I still need to check each of them. The startup test should pin the fresh state: the slot's song equals Module::make_new(), which is stronger than checking a few fields, and the revision is 0.